Several test files still pass bare numbers such as 5e-4, 1e-9, 1e-6 and 1e-15 as tolerances to EXPECT_NEAR. Each file already declares some named tolerances with units and a reason at the top, so these bare numbers are inconsistent. A reader can't tell why a bound is what it is, or whether two equal-looking numbers mean the same thing. In the sky-coordinate test the celestial-pole case is one example. Every tolerance in these tests should be named, with its unit and a short reason, and the values and behaviour of the tests should stay exactly as they are.

The celestial-pole test converts (0, ±90°) to ecliptic and galactic references. It checks the ecliptic latitude against ±66.56071 with a bound of 5e-4. It checks the galactic latitude against ±27.4 with 1e-9. Then for right ascensions 45, 180 and 300 it checks that the same pole gives the same ecliptic and galactic pair to within 1e-9. The file's top already has kAngleTolerance, kRotationTolerance, kPoleTolerance and kAntipodeTolerance, all in radians with a comment on where each comes from. The bare numbers here are in degrees, so reusing one of the radian constants would be wrong in units and in meaning.

Two separate reasons sit behind these numbers, so I want two degree constants rather than one. The 5e-4 exists because the expected latitude is written to five decimals. That is a limit of the reference value, not of the arithmetic, and I'll name it kPoleLatitudeToleranceDeg. The 1e-9 compares one pole converted twice, from different right ascensions, and I'll name it kConversionToleranceDeg. The 27.4 latitude check also uses 1e-9. I'll give it the conversion constant, because the bound itself is unchanged. I'll add a Deg suffix because the neighbouring constants are radians. I'll align the comment column of the existing block so the new lines read as part of the same table.

The same cleanup belongs in the sibling test files. The rotation ramp check needs a pixel tolerance. The PSF profile ratio, the camera geometry checks and the detector's block mean each need one. The camera's 1e-15 round trips share one "a few ulps" constant. The sky file needs names for its tabulated-flux bounds, its absolute floor and its spline-against-lines bounds. In each case the value must stay exactly what the literal was, so the tests keep their strength. A few literals remain, such as the 1e-7f float bound on the PSF's symmetry. That is a float comparison outside EXPECT_NEAR, and I'll look at it separately rather than force it into this pass.

No new test is needed. The pass condition is that every suite runs with the same pass and fail behaviour as before, which does not by itself show that no tolerance was loosened or tightened. I'll check each replaced literal against the value of the constant that replaces it.